The colour-reduction tests are slower and more repetitive than they need to be. A separate test builds a 640×480 picture just to check the reduced bitmap's header and to check that a buffer one byte short is refused. Other tests build sets of colours that nothing reads, or count distinct keys only as a precondition. I want a leaner suite that keeps the same guarantees. Every reduced picture should have its output header checked, and the short-buffer refusal should still be covered. This matters because the suite is being trimmed across the project without losing coverage.

Right now `HeaderAndSizeOfA640By480Picture` does three things. It pins `ReducedDibSize(640, 480)` at 308264. It shows that `ReduceTo256Colours` returns 0 and leaves a buffer one byte short untouched at 0xCD. It then compares the first 40 bytes of a full-size output against a hand-built header: size 40, width 640, height 480, one plane, bit count 8. Finally it checks `DibIsConsistent` and a bits offset of 1064. The header checks apply to only one picture, and that picture is the largest one in the file. Other tests go through the `Reduce` helper, which only checks the return value and that the shell got no messages.

The better home for the header checks is `Reduce` itself. After a successful reduction I can wrap `reduced.bytes` in a `DibBlock` and expect four things: it is consistent, its bits offset is 1064, its bit count is 8, and its width and height match `reduced.width` and the source picture's height. Then every reduced picture in the suite gets its header checked, including the odd widths, not just one 640×480 case. The exact byte layout of the 40-byte header is no longer compared field by field. Instead it is read back through the same accessors the rest of the code uses, which I think is enough. Keeping the hand-built header comparison would mean keeping the large picture, and that picture is what makes the test heavy.

The one-byte-short case belongs in `OnlyTrueColourPicturesAreReduced`. That test already holds an output buffer filled with 0xCD and already ends by asserting the buffer is still all 0xCD and that no messages were written. I add a small 4×4 true-colour picture of a single colour, pop one byte off the buffer, and expect 0. This probably relies on the buffer having been sized exactly for that picture, so that one byte less really is short by one. I need to confirm how `output` is sized at the top of that test before trusting the comment. The final equality still compares against `output.size()`, so it adapts to the shortened length.

Two pieces of dead weight go as well. In `OddWidthsUseRealRowPadding`, the `used` set is filled but never asserted on, so it and its inserts can be removed. In `ManyKeysMapToTheirNearestPaletteColour`, the `ASSERT_GT(keys.size(), 1000u)` guards the test's own input rather than the code under test. The per-pixel nearest-colour checks are what matter, so that block goes too. After both changes `std::set` may no longer be used in this file. Whether the `<set>` include can be dropped needs a look, because `FewKeysKeepTheirColoursMostFrequentFirst` or another test may still use it.

The specific 308264 figure is lost. The size relationship is still pinned by `OddWidthsUseRealRowPadding`, which expects 1064 plus stride times three. With the new check in the helper, the bits offset of 1064 is now asserted for every reduction, so I don't think the stricter size arithmetic for 640×480 adds anything real.

What the suite should pin down afterwards is this. Every successful reduction yields a consistent 8-bit DIB with a 1064-byte offset and the source's dimensions. A buffer one byte too small is refused without being written and without messages. Non-true-colour input is still refused. The existing palette-ordering, nearest-colour and padding tests stay unchanged.